On a server, every transaction throws away the row-number and counter sequences it loaded, so the next transaction has to read them again even when nobody else has committed in between. That reload is wasted work for a connection that writes in a series of short transactions. The sequences should carry over from one committed transaction to the next while no other connection has committed. They must still never hand out a number twice when two connections add rows in turn, some of those transactions being rolled back.

Today AfterTransaction clears both `loaded` and `dirty` on every sequence after any commit or rollback. So each new transaction calls LoadSequence again for every table it touches. On a server the connection can already report, between transactions, a data version at which what the last transaction knew still holds, including its own commit. The pg connection exposes this as KeptVersion, and CSqlConnection gives -1 on a file or after a rollback, a failed request or a layout change. I want to keep a sequence loaded when that version is non-negative and remember the version in a new member. Then at the next begin I compare it with DataVersion(). If they differ, I mark every sequence unloaded. Either way I reset the stored version to -1 so the check runs once.

There is one subtle case. A table can be written in this transaction without taking numbers from its sequence, meaning it is in `m_written` while its sequence is not `dirty`. The server then numbered those rows itself, so the kept value may be behind them. Such a sequence has to be dropped even after a commit. A rollback gives -1, so nothing is kept, and the existing reset of rows and layouts stays as it is.

The check has to run wherever a transaction begins and the data version is readable. In PushLevel I put it right after RefreshNow, inside the existing try, so a failure rolls back. BeginOwn has no guard, so I wrap the call in a try that calls RollbackAll and rethrows. The test uses two connections to one library adding rows in turn, with every fourth transaction rolled back. It should assert that no committed counter repeats, that the table holds exactly the kept rows, and that their names are distinct.